When the mock base is too long for its field, the stored value ends with a few stray bytes of the suffix after the cut mock text. The field should hold exactly what cutting the whole "<mock>/<suffix>" text would give, with no fragment of the suffix attached.

Today `mock_base` copies the mock text into the field. If it is longer than N - 1 bytes, `ws_utf8_cut` shortens it so that no UTF-8 sequence is split. That cut can stop a few bytes short of N - 1 when a multibyte character straddles the limit. The code then still appends up to N - 1 - used bytes of the ASCII suffix, so those freed bytes get filled with the start of the suffix. Cutting the full text at the limit would have landed inside the mock and kept none of the suffix, so the current result is inconsistent.

The smallest fix is to finish early in the overflow branch: copy the cut mock, terminate it, and return without touching the suffix. I keep the normal path as it is. That includes the case where used equals N - 1 exactly, because then more is already clamped to zero.

A test should use a mock that is longer than the field and has a multibyte character across the boundary. It should expect the field to equal the cut mock with no suffix bytes. A second test should cover a mock that fits, where the suffix is still cut to the remaining space. The new environment helpers can probably set the mock variable for these tests.